The file no longer compiles: the warning printed when a card's SSH host key has changed contains string literals broken across real line breaks. It should build again and print the same multi-line message, so users learn why the password was not sent.

In OpenCard, the handler for a changed host key shows a status line, finishes the console, and then calls std::fprintf on stderr with four %s arguments: host, e.stored, e.offered and device::DefaultKnownCardsPath(). The format string is split so that each quoted piece ends with an actual newline inside the quotes. An ordinary C++ string literal cannot contain an unescaped newline, so the translation unit is ill-formed. I will write each break as a \n escape inside adjacent literals that the compiler joins.

A raw string literal would also allow real line breaks, but its indentation would end up in the output, so I am not using one. The text, the two-space indents, the spacing that lines up "remembered:" and "offered:", and the order of the four arguments all stay as they are. A test should confirm that the file compiles. It should also check that, with sample values, the message comes out as four lines with a trailing newline. The rest of the file still needs a look for other literals broken the same way.